Stores to Hercules and CGA display memory go through the cards' virtual window handlers one byte at a time, which is slow. A fast path should let the memory bus write those bytes directly, leaving the same display memory and port writes as the slow path.

Right now HerculesCard exposes only a const view of its memory through memory(), so the machine can read the card's bytes but cannot hand the bus a writable pointer to them. To map B000h directly when fast_video_writes is on, and to point the B800h window at the Hercules second page while that card owns it, the machine needs a non-const uint8_t* into the same storage. I'm adding a non-const overload of memory() next to the const one instead of casting away const at the call site. That keeps the card's ownership of its buffer plain.

I'm also marking the class final. ColorCard gets the same treatment, and nothing should derive from these cards. A test should pin down that frames drawn with and without the fast path match byte for byte, and that B800h reverts to the colour card in text mode.